Hosts under the special-use ".invalid" name, and the bare name "invalid", are reserved and can never resolve. Today the resolver still passes them to the system resolver on a worker thread, which wastes a pool slot and can stall on a slow or misconfigured DNS setup before failing. Such names should fail at once with the usual host-not-found error, matched without regard to case or a trailing dot, and tests need a way to confirm that no system lookup was made.

HostResolver::Start builds a Lookup and first checks NumericAddress. A literal address is delivered straight away. Every other name goes to Pool::Instance().Enqueue, which later calls Resolve and getaddrinfo on a worker thread. Reserved names like "foo.invalid" therefore take a full system lookup even though the answer is known ahead of time. The fix is a third branch in Start, checked after the numeric test, that calls Deliver with WSAHOST_NOT_FOUND and an empty address. Failing through the same Deliver path keeps callbacks asynchronous and consistent with a real lookup failure. Checking inside Resolve instead would still cost a thread hop and a queue wait.

The name check is its own static, IsInvalidName. It copies the host, drops one trailing dot, lowercases ASCII A–Z by hand so locale cannot affect it, and then accepts either the exact name "invalid" or a name that ends in ".invalid" and is longer than that suffix. The length test keeps ".invalid" itself, which has an empty first label, from matching, and names like "notinvalid" do not match because the dot is part of the suffix. Two trailing dots leave one behind, so such a name is not matched.

A test needs to show that the system resolver was never reached. I add an atomic counter, bumped at the top of Resolve, and expose it through SystemLookups. A test can read it before and after resolving "Host.INVALID." and expect no change, and check that a normal name still raises it. The header must declare both new statics.